The list command prints garbage when the loaded dictionary is kept in the DOS Cyrillic layout. Both the letters overview and the word rows are affected: word, grammar and comments. The output path assumes every dictionary string is Windows Cyrillic (cp1251) before it converts to UTF-8. DOS-layout text therefore comes out as the wrong characters. The list should show readable Cyrillic for either kind of dictionary. Output for Windows-layout dictionaries, including upper-half punctuation, must stay exactly as it is.

Right now RunList hands WordListLetters() straight to Cp1251ToUtf8. Each row's Word goes to Cp1251LineToTerminal, and Grammar and Comments go to Cp1251ToUtf8. All of these read the text as cp1251, but the tree holds strings in whatever layout the dictionary was built in. The dictionary reports that layout through TreeDictionary's GetAlphabetBase(), which is 0x80 for a DOS-layout dictionary. So I need a small helper in this file. It takes a copy of the string and, only when the base is 0x80, runs TranslateString on it with target 0xC0 before the existing conversion.

I won't translate unconditionally, or whenever the base differs from 0xC0. A Windows-layout dictionary has punctuation in the upper half, and running it through a translation could change those bytes. Testing for exactly 0x80 leaves the cp1251 path byte for byte as today. The helper takes its argument by value, so the dictionary's own buffers are never changed. I'll apply it to the letters line and to all three row fields, keeping the existing style argument for the word.

A test should list a DOS-layout dictionary and check the UTF-8 output for letters and for row fields. It should also confirm that a cp1251 dictionary with upper-half punctuation prints unchanged. The other list paths between these two, such as the letter filtering, still need a look in case they compare against dictionary-layout text.